When the crash trials run secret-tool, xdotool or a restore child, those helpers inherit pam_wrapper from the test session. Each helper then claims its own /tmp/pam.? folder, and one claiming a folder while the program starts can leave the program's PAM without its folder. The helpers never need pam_wrapper, so they should run without it and stop interfering.

Today secretTool in this file calls tool.start directly with "secret-tool". The child inherits the whole environment, PAM_WRAPPER included. Under pam_wrapper every process that carries that variable claims a folder /tmp/pam.? of its own, and there are only a few such names. So a secret-tool call racing the program's startup can take the folder the program's PAM expects. I don't want to clear PAM_WRAPPER around each call site by hand. The xdotool helpers and the restore child have the same problem, so they should share one helper. The header of XDesktop is the natural home for it, since that is where the session's tools already live. I include that header here and route the call through startTool. That helper copies the system environment, removes PAM_WRAPPER, and then starts the process.

The write, closeWriteChannel, the 15000 ms wait and the exit checks stay exactly as they are. A related gap is that a SIGKILLed program never removes its own folder. WendleProcess::kill should therefore sweep the /tmp/pam.? folders whose pid file matches the killed pid. A test should check that a tool started through the helper sees no PAM_WRAPPER, and that no stale pam folder outlives a killed process.